The fake shop lists and serves only one catalogue of ".hdr" databases. Devices on a serial port fetch ".mob" files from a separate catalogue section, so that path cannot be tested today. We need a second logged-in catalogue that links to ".mob" files, with guests shown the login page as before.

Right now DatabaseHrefFor always builds "http://" + public_host + kDatabaseDir + file + ".hdr". BuildCatalogue loops over cfg.databases only. The shop answers a single catalogue path. The serial databases are a different list, and their links need a different extension. I'll add a defaulted `serial` flag to DatabaseHrefFor and BuildCatalogue rather than adding parallel functions, so existing callers don't change. The page markup stays shared, and only the list and the extension switch. The guest page is still built once, with no serial flag, since a guest gets the login form and no anchors either way.

The config gains a separate list of serial databases with its own defaults. Validation should run the same checks on each list, with duplicate file names checked per list, so one file stem can appear in both. The shop also needs separate byte maps for the two kinds of file, a prebuilt serial member page, and routing for the second catalogue path. Tests should pin the ".mob" hrefs, that the serial page lists only serial databases, and that guests get the same page on both paths.